Right now every connection can only work on the local data.mdb file. That file is opened read-write, and connections in the same process that name it share one engine handle. We want the program to also run against a database server when the process is set up to use one. In that setup a connection should open a session with the server and ignore its connection string. Transactions, open/close state, and the existing close notifications should behave the same way they do on the file. Without this, several workstations cannot share one central database.

Today Connection holds only a shared DatabaseFile. Whether it is open is just whether file_ is set. open() reads "Data Source" and the Jet password out of the connection string and calls DatabaseFile::open. Transaction copies file_ and runs begin, commit and rollback on it. Every check for "already open" or "not open" looks straight at file_, so a second kind of session would slip past all of them. I'll route those checks through isOpen(), and isOpen() will count either a file or a server session.

The backend choice is a property of the process, not of each connection string. So the constructor captures Backend::server() and Backend::workstation() once. When the server URI is non-empty, open() calls ServerDatabase::open with the URI and workstation and never touches the connection string. close() still emits aboutToClose and then resets both pointers.

I'll add server(), which returns null on the file backend and otherwise opens the connection and returns the session. Callers like Dataset can branch on it. I prefer this to making file() return some shared abstraction. The two backends load rows, snapshots and LIKE limits in quite different ways, so an explicit branch in each caller is clearer than faking a DatabaseFile over a server. Because of that, file() now has to throw a DataError when the connection is on a server; otherwise it would dereference a null pointer. handle() still needs a look, because it likely goes through file() and would then throw on a server as well.

Transaction keeps both shared pointers and dispatches to whichever is set. Its destructor returns early when done_ and otherwise rolls back on the live backend.

Other code has to follow. Dataset must branch on server() for loading, generations, snapshots, hasRows, and the LIKE pattern length. Backup and restore need server paths too, and the test fixture has to be able to build a server database.

Tests should cover three things. setConnectionString must fail while a server session is open. A Transaction that is never committed must roll back on the server. And server() must return null, without opening anything, when no server is configured.